When two or more DACs of the same product are plugged in, the link can report the wrong unit's hardware ID. Today it takes the first matching ID from a list of every device present, which may belong to a different unit than the one opened. The hardware ID should be the found interface's own device's ID, and empty if that interface has gone.

Right now GetHardwareId calls MatchHardwareId on platform_.HardwareIds(). That list holds every present device's first hardware-ID string, so the match only checks vendor and product. With two units of the same product, it returns whichever one the system listed first. That need not be the one FindDevice picked, and the revision can differ between units. The platform interfaces are being changed so that each HidInterface carries its own device's hardware_id and HardwareIds goes away. I'll use that.

In ProbeInterface I'll record candidate.path in a new found_path_ when found_ reaches 1, and clear it at the start of FindDevice. The member stays set after Close, so the ID can still be asked for later. GetHardwareId then enumerates again and matches on that path rather than reusing a cached ID. That way an unplugged interface gives an empty result, and so does an ID naming another vendor or product. last_hardware_id_ becomes unused and goes.

A test should pin down these cases:
- Two simulated units of one product with different revisions: each link reports its own ID.
- An empty result after the interface disappears.
- An empty result before any device is found.